A settings file saved in ANSI may begin with bytes that match only part of the UTF-8 byte-order mark, or hold those bytes elsewhere. Only the complete three-byte mark should switch decoding to UTF-8. Anything shorter must still read as ANSI, so such names and search terms keep their characters.

IniDecode takes the raw file text and a decoder for ANSI. The test for encodings and character limits already checks that a plain ANSI line such as "caf\xE9" goes through the port's decoder. Nothing pins what happens when the text holds only part of the EF BB BF mark. A check that looks at too few bytes, or matches them one at a time, would probably treat such text as UTF-8 and garble it. The Windows-1252 characters those bytes stand for are valid in names and search terms.

I am adding three cases next to the existing ANSI one: the first two mark bytes followed by "[All]", EF and BF separated by "[", and the last two bytes after "[". For each, IniDecode with Windows1252ToUtf8 must give the same result as calling Windows1252ToUtf8 on the text, with the trailing "\r\n" kept. Comparing against the decoder's own output avoids hand-writing the expected UTF-8. If IniDecode fails any of these, I will tighten its mark check in the same change.